A blit currently prepares its drawing target for the whole device context, even though it can only ever touch its destination rectangle. The target should instead be bounded by that rectangle. Otherwise the whole surface is probably treated as affected by every blit, however small, which costs work and may disturb pixels or state outside the area drawn. Mirrored blits with negative extents must still land in exactly the right place.

In DoBlit the TDrawTarget and the TPatternSampler built on it are created just after the source check, before anything is known about where the blit lands. So the target covers the whole DC. The destination is only worked out later: org comes from ToDevice, and dx0/dy0 are normalised to the top-left corner when DstW or DstH is negative. Together with dw and dh, that is everything needed to bound the target. I'll move the target and the sampler below the dx0/dy0 computation and hand the constructor a RECT of dx0, dy0 and dx0+dw, dy0+dh. I still need to check in the TDrawTarget constructor exactly what its two boolean arguments control, and pass the values that give the behaviour it has now, so that only the bound changes. The early return for a missing source stays ahead of the target, so that path does no extra work.

For the edges I'll do the sums in long long and clamp them with ClampCoord, as the code already does for the corners, so huge extents can't overflow. Because dx0/dy0 are already normalised, the box comes out well-formed for flipped blits too. A test should check that a small blit gives the same pixels as before, including flipped ones with a negative width or height, and that pixels outside the destination are untouched. It should also cover a blit at extreme coordinates.